When someone edits a motor, frame or colour file that the open show already plays and saves it, the show keeps playing the old version until the program restarts. This holds even when the block names the file in a different letter case than the one on disk. A save should reach the motor tracks and colour sequences the engine reads straight away. The property rows that pick these files, in the block dialog and in the system dialog, should also open the matching editor on the chosen file. After a save-as, the row should show the file's new name.

Today `Runtime::RefreshShowAssets` rebuilds the published assets through `PrepareShowAssets(scene, show, caches)`. The caches still hold the records read the first time, so rewriting `glow.color` and refreshing changes nothing. The colour sequence stays at one colour. Motor files are worse off, because their pulses are compiled into each spring's `m_stepsB` when the show compiles. A refresh alone never touches the tracks. The picker rows are plain combos built by local helpers, `AssetPicker` in the block dialog and `LightPicker` in the system dialog, and neither gives a way into an editor.

I want one runtime entry point that an editor calls after it saves, taking the asset kind and the file path. For a motor it forgets that file in the caches and recompiles the show. For frames and colours it forgets the one file, for 512Light it clears that cache, and for each of these three it then refreshes. I prefer this to clearing every cache on each save, which would re-read files the save did not touch, and to watching the folders, which is more machinery than an explicit save needs. The catch is letter case. The block names `TURN.motor` and the scene names `Glow.color`, while the disk holds `turn.motor` and `glow.color`, so the forget calls have to match names regardless of case. I still need to check that the cache keys allow this. A file the show does not use should drop nothing, which I can see in the count `ForgetFrameFile` returns.

On the UI side, both dialogs should build their rows with a shared `AssetPickerRow(context, kind, label, value)` that carries a more button. That button opens the editor, for colours the `ColourSequenceDialog`, and the editor's save goes through the runtime hook. When the user saves under a new name, the row has to take that name so that `edited().szLight` follows it.

The runtime test should pin the whole sequence. At load, the spring has two track points ending at 360 degrees and the colour sequence has one colour. After the files are rewritten, a bare refresh still gives one colour. After the motor save, the spring has three points at 180 and 360 degrees, which comes from two moves of 2000 pulses on a 4000-pulse round. After the colour save there are three colours. Forgetting an unused frame file returns 0. A widget test should cover the button: a cancelled save does nothing, a save over the played file adds one played colour, and a save-as renames the row.